Every user-facing string in the program is looked up by a bare integer, such as 150, 151, 200 through 204, 9003 or 9005. Call sites like the intro dialog can't be read without opening the text table to find out what each number means. A mistyped number still compiles and quietly shows the wrong caption or message. We want each text referred to by a meaningful name throughout the program and the tests. Passing a plain number where a text is expected should no longer compile. The wording users see must not change.

Right now the intro dialog asks `Program` for its strings with plain ints. The OK and Cancel buttons use 150 and 151, the caption uses 200, the port label and tooltip use 201 and 202, and the baud label and tooltip use 203 and 204. The invalid-port warning reports 9005, and the exit question on reject reads 9003. `Messages::text`, `label` and `report` all take an int, and `report` treats 0 as "no text, just the extra string". None of these numbers is checked. Nothing ties 202 to the port tooltip except a comment in the table, and any int is accepted.

I'm going with a scoped enum, `TextId`, in a new `core/texts/text_ids.h`, and I'm changing the signatures of `Messages::text`, `Messages::label`, `Messages::report`, `Program::text` and `Program::qtext` to take it. I'm not adding named constants on top of the ints, because then raw numbers would still be accepted. An `enum class` closes that door: it won't convert implicitly from int, so every leftover literal becomes a compile error and the compiler shows me where to fix things. The old 0 sentinel becomes `TextId::None`, and the comment on `report` needs updating to say that. The enumerator values have to keep the old numbers, so the lookup into the existing text table still finds the same entries.

This reaches well past this dialog. Every caller of `text`, `label`, `report` and `qtext` needs converting. So do the link wrappers `readParameter`, `writeParameter`, `readRate` and `writeRate`, which take an error-text number and probably pass it on to `report`. Their tests change to match: 9038 becomes `ReadDeviationFailed`, 9070 becomes `WriteVariationFailed`, 9028 becomes `ReadHprRateFailed` and 9051 becomes `WriteHdtRateFailed`. Inside the lookup I need to check how the id is turned back into a table index, and keep that cast in one place.

The tests already pin the behaviour down, and they should keep doing so. `TextId::None` must still produce one call and no message box. The deviation and variation ids must still produce "Error reading Deviation angle" and "Error writing Variation angle" with the same logging behaviour. If those exact strings still come out, the enum values still line up with the table.